When a client closes a link and asks for its sink to be detached, nothing pins down that the sink stays quiet afterwards. We need a test showing that no data or disconnect callbacks reach it after the close. Late callbacks into a detached or freed owner are hard to track down.

The link tests already cover deferred close while connecting, but nothing covers closing with the detach flag (TL_NET_CLOSE_DETACH, 0x2). Callers use that flag when their sink object is about to go away, so any data or disconnect callback delivered after Disconnect returns would reach an owner that no longer expects it. I want a test that fails if the detach ever leaks events. The other option would be to only check the return code and GetLink, but that misses the real contract, which is silence after the close.

The test connects and receives "before", so the sink is known to be live. Then it disconnects with the detach flag, expects 0 and a null link, and has the server send "after" and wait for the peer close. A short sleep gives stray completions time to land. The sink should still hold only "before" and no disconnect records. Finally the link count must drain to zero, so detaching does not leak the link.